Clean up the Session outage bookkeeping. Some of the state it keeps for an outage is written but never read: the time the outage began, the text of the latest refusal, and a refusal-logged flag. This dead state makes the struct harder to reason about and should go. Retry behaviour should stay the same.

An Outage currently records `started` when `retry_later` opens a new outage. It also stores `last_refusal`, overwritten on every call to `refusal_of_automatic`, and carries a `refusal_logged` flag. As far as I can tell, retry timing runs on `next_attempt`, `pause` and `refused_since`. The give-up path ends the session with the current `line`, not the stored one. So these three fields look write-only. I still need to grep the rest of the project for any reader before I delete them. Once they are gone, `retry_later` can just emplace the outage and set `next_attempt`.

I'm removing the fields outright rather than wiring them into logging, because nothing needs them today. I'm also giving `next_attempt` and `next_list_request` explicit `{}` initialisers so that every TimePoint member in the struct starts at a defined value. A test should pin that after a refusal that persists past `kRetryLimit`, the session ends with that refusal's own text. It should also pin that starting a new outage still schedules the first retry one pause later.